When an included shader file (for example a shared common.glsl) is open in the editor with unsaved edits, the live check still compiles the stages against the copy on disk. Its errors show up at the #include line in the stage pane, not in the included file's own tab. The live check should compile an open included file exactly as its tab holds it, saved or not. It should mark the error inside that tab at the right line. The error list should still name the stage that did the including.

Today checkProgram hands the caller's IncludeResolver straight to CompileEngine, so every #include is read from disk. Each message is placed by placeOf and ends up on a stage side. A message about an included file lands at its include line in the including stage, which the existing test AMessageAboutAnIncludedFileIsPutAtItsIncludeLine pins down. Nothing in LiveCheckRequest carries the editor's open, unsaved included text, so the check cannot know about it.

I plan to add an openFiles list to LiveCheckRequest. ProgramContext::job fills it from the Included document when that tab exists, and the host encoding carries it across. In checkProgram, a resolver wraps the disk resolver and answers from the open texts first, matching on cleaned absolute paths so that relative and unnormalised include paths still hit. Wrapping the resolver beats rewriting include directives or writing temp files, since the expand settings and include dirs stay untouched. The messages keep the stage pane that placeOf gives them. For marks, if the message's path matches an open file, the mark moves to that file's side, using the message's own line and column, made zero-based. The summary names the file rather than the side.

The test writes a clean common.glsl to disk and confirms the pair checks without marks. It then supplies an edited open copy with an unknown name on its second line. The test should pin down five things. The first mark's side is Included, and its line is 1 because the error sits on the second line. The mark text names the identifier. The first message's pane is Fragment, and the summary starts with "common.glsl (2): ".